There is no way to drive a whole game end to end without a person at the mouse. For regression testing we want to run vnrun, headless or windowed, and have it click through a game on its own, one click whenever the script is waiting for input. It should save the screen at chosen clicks and at the end, and write a report of where each click landed along with the final values of named script variables. This has to be switched on by environment variables only, so normal play stays exactly as it is when none of them are set.

Today the shell's Run builds a TMainWindow in one of two places. For the headless path it uses a THeadlessDisplay with a silent audio device and scripted dialogs. For the real path it uses the SDL display. In both cases it then hands control to window.Run(). Nothing from outside can inject input or observe frames during the run. The only per-frame callback is OnVirtualFrame, and it exists to step the silent audio clock. The hook logic itself lives in a separate unit, TTestHooks. It is built from the environment, and it needs two things from the platform: a way to push mouse events, given as kind 0/1/2 at back-buffer coordinates, and a way to read the shown frame as 0x00RRGGBB pixels. What still has to happen here is wiring those two callbacks per display and calling the hooks every frame.

For per-frame calls, I'm adding a generic OnFrame callback to TMainWindow. It fires after each frame with the frame count, and once more with -1 before ShutDown. I prefer that over teaching the main window about test hooks directly, because the window then depends on nothing new. Here I assign a lambda that sends -1 to Finish and every other frame to AfterFrame(window). The lambdas capture hooks by reference, and that is fine because the unique_ptr lives in the same scope as window.Run().

On the headless side, PushMouse builds a TWindowEvent and pushes it through display.PushEvent. Kind 0 becomes MouseMove with button 0. Kinds 1 and 2 become MouseDown and MouseUp with button 1. GrabFrame reads display.Shown(), using Pitch() and CurrentSetup(). I only accept 4- or 3-byte formats, since both keep blue, green, red in the first three bytes. I refuse the grab if the width or height is not positive, or if the buffer is shorter than pitch times height, so a frame taken before the first setup or after a mode change cannot read out of bounds. The SDL side gets a new TSDLDisplay::PushMouse. It maps buffer coordinates through the letterbox to window coordinates and feeds a synthetic SDL event, so the click goes through the same WindowToBuffer path a real click does. I'm not wiring a frame grab for SDL, so the hooks' GrabFrame stays empty there and screenshots are skipped in that mode.

Creating hooks only when FromEnvironment returns non-null keeps OnFrame unset in normal play. The window's `if (OnFrame)` guard then makes the new calls no-ops.

A test should run the headless path with VNRUN_TEST_CLICKS and VNRUN_TEST_SHOTS set. It should check that the press and the release arrive in separate frames at the given coordinates. It should check that the PPM pixels match the shown buffer in both byte formats, with channels in the right order. It should also confirm that Finish runs exactly once, before shutdown.